Handlers for keys, the mouse wheel, command-state queries and edit commands signal "not handled, pass it on" by returning a bare 1. Tests then assert against that 1 too. It reads like an arbitrary success code, is easy to confuse with S_OK, and hides intent. A named result for "not handled" should be used in production code and in the test expectations, so that readers can tell pass-on from success or refusal.

Right now many QVResult functions return a literal 1 when they decline an event. LPopupMenu::OnKeyDown does it for a null key and for Left/Right. LMainMenu::OnKeyDown does it with no open menu or an unknown key. LMainMenu::QueryCommandState does it with no updater, LNumericUpDown::OnMouseWheel with a null param, and LClipboard::PerformEditCommand when no target can act. Routing code probably treats any non-zero, non-failure value as "keep climbing". The 1 is magic: nothing separates it from other positive results. LClipboard::SetText also returns 1, but there it means a reentrant call has nothing to do, which is a different meaning. So I give that path its own name, kNothingToDo, and I don't fold it into kNotHandled.

I use named constants, not an enum or a new return type. Keeping QVResult means callers that compare against values like S_OK, E_FAIL and E_INVALIDARG keep working. The value must stay the same so behaviour does not change, though I still need to check where the constants are defined.

The tests need the same rewrite. That includes the text box Enter key being passed on after validation, the edit menu's answer for a non-edit request, and the main-menu, combo, mouse, panel, button, clipboard and key-map expectations. Those tests should pin that each declined case returns kNotHandled specifically, not just "not S_OK". Other handlers that still return a bare 1 probably exist and need a look.